`Diagnostics` exposes a public `Append` operation for merging another diagnostics object into this one. Nothing should depend on it anymore, and its count bookkeeping is easy to get wrong. We want it gone so the class's surface only covers what is actually used.

Today `Append` walks `other.warnings_` and, for each one, tallies its kind from `other.kinds_` and re-issues it through `Warn` with the message and group. It then walks `other.perKind_` and adds `count - kept[kind]` to `total_` and `perKind_`, so warnings that `other` counted but did not keep are still reflected in the totals. That only works if `Warn` counts exactly one per call and stores the same kind that `other.kinds_` holds. If either assumption fails, the subtraction goes wrong silently, and since it is unsigned it can wrap. I would rather delete this than harden it, because I believe nothing still merges diagnostics this way.

I am removing both the definition and the declaration with its comment in the header. Before that, I need to search every caller, including tests, and confirm none remain. The `<map>` include may have been there only for `kept`, so that needs a look. No new test is needed. The build proves nothing still calls the method, and the existing `Warn` and per-kind counting tests should keep passing unchanged.